When a search in the find row finds nothing, the window loses the user's place. Typing a name that matches nothing, pressing Find Next after the last match, or typing an ID the record set cannot parse blanks the picture and both boxes and leaves the record set past the end. A further Find Next from there fails again. Instead, a search that finds nothing should leave the window on the record it started from, with picture, panel and strip unchanged, and the find row should say "Not found" until a later search succeeds.

Today TextFind_Change hides LabelError and returns early for the prompt text or when SaveRecordEdit refuses. Then, before it searches at all, it blanks PictureCatalogue, Text1 and Text2. It calls moveFirst and then find with either IdCriterion or NameContainsCriterion. When find matches nothing it leaves the record set past the end; the tests see position -3 there. When find throws, clearFoundRecord blanks ImageCatalogue and both boxes. ImageFindNext_Click does moveNext and find with the same catch. So any miss wipes the display, and a Find Next from past the end throws again. The user has no way back except to navigate.

There are two causes. Nothing remembers where the search started, and the display is cleared before anyone knows whether the search will land. There is also a subtler one. The moveFirst and moveNext inside a search fire the ordinary move events, so the pane and the strip follow every step of the search, even one I would then undo. Restoring the position afterwards would still make the display flicker through records it should never show.

I want one helper, findRecord, that takes the search as a callable. It turns PictureBindingEnabled off with std::exchange while the search runs, which is why I need the utility header. It reads absolutePosition first and runs the search inside a try. It counts the search as landed only if the position afterwards is 1 or more, so past-the-end and a thrown runtime::Error are both misses. On a miss it goes back to the start position and leaves the display alone. On a hit it calls replayMoveEvents and ShowRecordPicture, but only if binding was on when it began; if an outer caller had it off, that caller owns the refresh. I need to check that replayMoveEvents brings the pane and strip to the current record the way a real move does. Either way it sets a "Not found" label visible exactly when nothing was found.

I could have kept the try/catch in each handler and only skipped the blanking. But that still lets the move events show intermediate records, and I would need the save-and-restore logic in two places. A callable keeps the hold-off, restore and report in one place, and each handler keeps only its own search steps.

Some edge cases. In TextFind_Change the start position is taken before moveFirst, so a miss returns to the record the user was actually on, not the first one. Empty text just does moveFirst and lands, which keeps "clear the box to go to the first record". An empty record set returns before any search, and recordCount is read through resumeNext. An ID below 1 still clears the box, and that re-runs the handler, which shows the first record. Both handlers hide the label before searching, so a stale "Not found" does not linger. Find Next now always shows its image again, success or not. clearFoundRecord goes away, so the form's header probably needs its declaration replaced by one for findRecord and the new label.

The navigation tests have to change with this. After a text that matches nothing, the position stays 1 and Text2 reads "1 / 5". Find Next past the last match stays on 4, showing "4 / 5", and it stays there on a second press. "2abc" as an ID leaves "1 / 5". No message box appears. To prove the picture really stays, the test pictures should be bitmaps of different sizes, so the pane's picture shows which record it belongs to. A new test should run each kind of miss from a record other than the first, and check the pane, the picture and the label.